The photometric form's figure-fit check stops at moderate lumens values, so it misses a real layout fault. When a fixture's values run very large, the captions beside the lookup list ("…:" labels) come out in mismatched font sizes, or their text creeps back over the list. The test should push lumens to the extreme and confirm that every caption shares one size and its visible text starts clear of the list.

Today everyFigureShownWhole posts LumensMin and Lumens at 263000.0, while beam and candela are already pushed to their maximums. A figure of that size never stresses the value column next to PhotoDBLookupListBox1, so nothing shows whether the captions there hold up. The captions are probably right-aligned and shrink or shift as the figures widen. Their widget geometry can look fine while the drawn text spills left over the list, so checking the rectangle alone would pass falsely. I raise both lumens values to 999999999.0. Then I gather the caption labels that are direct children of the list's parent, end with a colon, have their top above the list's bottom and their left at or right of the list's left.

For each caption I estimate where the ink starts: the label's right edge plus one, minus the horizontal advance of its text. I require that point to be at least 4 px right of the list's right edge, and I name the caption in the failure message. I also compare each caption's point size to the first one, so a per-label shrink-to-fit shows up. I require at least seven captions so that a filter matching nothing cannot pass quietly. This needs QTableView and QLabel in the includes. The form's layout code still needs a look to see how it sizes these captions.